The serial port's bounded read and write, with their per-byte budgets, write stall limit, read interval, stop-request grace and pseudo-terminal quirks, live only inside the POSIX serial port. A network printer link over a socket is being added and needs exactly the same behaviour, and copying these loops would let the two drift apart. I want that timing logic in one place that any descriptor-based link can use. Serial reads and writes must behave exactly as they do today, so existing users and tests see no difference.

Today CSerialPort::Write and CSerialPort::Read each carry a full loop around the raw descriptor. Write sets a deadline from WriteGivesUpAfter, calls write, and on each bit of progress recomputes the deadline from the time since the start so the stall limit counts afresh. It retries on EINTR and gives up on any error other than would-block. When the buffer is full it polls for POLLOUT. Once m_stopRequested reports a stop, it allows only kStopGrace more. Read works from a total budget of per-byte time times the count plus a constant. After the first byte, a pause longer than readIntervalMs also ends it. A hang-up without POLLIN, end of file or EIO ends it too. Small helpers (ReadBudget, MillisUntil, WouldBlock, kStopGrace) sit in the anonymous namespace beside them.

None of this depends on the descriptor being a terminal. It is plain fd, poll, read and write. The termios setup in the serial code is the only part that is really serial. A TCP link to a network printer needs the same guarantees: a write that gives up when the peer stops taking bytes, a read bounded by the same budgets, and prompt response to a stop. So I am moving the loops into a shared POSIX descriptor helper, BoundedWrite and BoundedRead over an FdIo wrapper. Both serial methods then shrink to one call each, with the existing null-handle and empty-span checks kept in front. FdIo takes a second argument, and I pass false for the terminal. I still need to check that this is the choice that keeps today's plain read and write semantics. The helpers return a result with a bytes field, and the serial methods keep returning only that count. The extra detail may serve the network link.

I could instead make a base class for descriptor-backed links, or let the network link call into CSerialPort. Free functions over a small descriptor wrapper keep the serial and network classes unrelated and avoid dragging termios into socket code. They can also be tested against a pipe or pseudo-terminal on their own. For the same reason, the timeouts struct and WriteGivesUpAfter move out of the serial header into a link-wide timeouts header, which the serial header now includes. Every current user of those names needs a check that it still compiles through that include.

The subtle cases have to survive the move unchanged. MillisUntil rounds up so poll never wakes just before the deadline, and caps the value so it fits an int. The budgets are computed in 64 bits so a large transfer cannot wrap to a tiny time-out. When a stop callback exists, poll waits no longer than kStopLookMs per look, and a zero-ready look just loops back. Room reported only once the deadline has passed counts as a time-out, because a pseudo-terminal reports some room on a time-out. A read poll that returns with no POLLIN means hang-up, and would-block after a ready poll loops back.

With the helpers gone, the serial source no longer needs Clock or the helpers. Some of its includes, such as poll or chrono, may now be unused. I will leave them unless they are clearly dead, since the open path may still use them.

Tests should pin behaviour through the serial port over a pseudo-terminal. A write to a peer that never reads returns a partial count after roughly the stall limit, not the full budget. A stop request ends a blocked write within the grace period. A read returns what arrived once the interval passes after the last byte. A read with no data ends at the total budget. Separate tests of the helpers against a pipe or socket pair would cover the network path.